The track history screen has several gaps. The maintenance summary does not say which km range it covers. It also says "due before" a date when the horizon's last day is meant to count. Saving the maintenance list overwrites an existing file without asking. The user can open only one library, with no way to switch to the bundled samples or to another file. There is no way to see the runs in a library or take runs out of it. The screen should fix these, and every message it shows should read clearly.

Today maintenanceSummary takes only the stretches and the horizon day. It returns "N stretches, M blocks, due before DATE" or "Nothing is due before DATE." It cannot name the range it summarised, and "before" wrongly suggests the horizon's last day is left out. I will pass the KmRange in and prefix "km LOW to HIGH: ". I will change "before" to "by", and "Nothing" becomes lowercase "nothing" because it now follows the prefix. mapSummary already takes a range, so this follows the same pattern. The callers in the history screen must be updated, and any tests that match the old wording need a look.

The screen work needs new user-facing text, and I want it all in this texts header so it can be tested without Qt. That covers a replace question for saving over an existing file and labels for the library choice: your library, samples, another file, and "Another file: NAME" once a file is picked. There is also a note for when an import is asked for while the samples are shown, since those runs go into the user's own library. Removing runs needs a table row per RunRecord (date, run, blocks, file). It also needs a confirmation that names each run, a "removed" count, and failure texts, including the case where another program removed a run first. In that case nothing is removed.

Edge cases are the counts. A single run should read "Remove this run from the library?", and one block or one run should be singular in removedText and in each run's line. Tests should pin the exact summary strings for both the empty and non-empty cases with the km prefix. They should also check the singular and plural removal texts, the run row order, and that replaceQuestion reads "PATH already exists. Replace it?".